The host's documents code has no clear layering. The document code includes the animation and scene-file headers. The animation code includes the scene-file header just to turn a number into a parameter value. The scene-file code includes the animation and document headers as well. Nothing can be read, built or tested on its own, and every edit touches every part. Dependencies among documents, parameter values, animation and scene files should run one way only. Animation keys, default values and number conversion must keep behaving exactly as they do now, with the same error messages.

In the animation source, a few pieces of value handling live in an anonymous namespace. `StoredType` maps `DA_TIME` to `DA_REAL`, because GeData has no time type. `IsIntegral` is the range check. `ValueFromNumber` checks finiteness, then builds an `Int32`, `Int64`, `Float64` or `Vector`. For custom types it falls back to `Float64Record` and `ReadCustomRecord`, which probably come from the scene-file code. That fallback is the only reason this file includes the scene-file header. The document source needs `ValueFromNumber` too, because its `DefaultFromText` turns custom-type defaults into values. So documents reach into animation, and animation reaches into scene files. That is the cycle.

I want to pull that value logic out of both files into one lower module for parameter values. Documents, animation and scene files would all include it, and it would include none of them. I could instead just declare `ValueFromNumber` in the animation header and leave it there. That would keep documents depending on animation, which is the arrow I want to remove. The number conversion and default parsing belong with values, not with keys. `StoredType` should move with them, since `GetParameterValueType` still needs it and default parsing treats `DA_TIME` like `DA_REAL`. The bounds have to move unchanged: ±2147483648/2147483647 for Int32 and ±2^53 for Int64. The error texts must stay word for word, including the "parameter N: " prefix that `DefaultFromText` adds.

At the same time, the documents header replaces `GetTagParameterType`, `GetTagParameterGui` and `GetTagParameterSettings` with a single description answer. So `GetParameterValueType` here has to read `.type` from `DescribeTagParameter`. It still falls back to the stored container's type when the declared type is 0. Each source now includes its own header first, so a header that lacks an include fails to compile. The scene-file code is being moved onto a separate typed-stream header as well. I still need to check that nothing else calls the old accessors or relied on animation pulling in the scene-file header.

Tests should pin down the conversions:
- A time parameter reports `DA_REAL`.
- A non-finite number is refused.
- 2147483648 is refused for Int32, and a fraction is refused too.
- 2^53 is accepted for Int64 but 2^53+2 is refused.
- A custom type is built through its record reader.
- An unregistered custom type gets the "no data type" message.
- A tag with no declared type falls back to its container's value type.